The check and compile commands each read the line source and then the train source with the same repeated steps and failure handling. This duplication means the two commands can drift apart. Both should read the pair in one shared way, with unchanged messages and order.

Today comando_check and comando_compile each call leggi_sorgente twice, first for "line" and then for "train". Each returns uscita_guasto on the first failure, and then they build the pair of texts inline. For check, the pair is the braced argument to verifica. For compile, the two texts are moved into compila_per_autore. I want one function in this header, next to leggi_sorgente, that returns an optional testi_sorgente. It has to keep the exact behaviour. The line source is read first. If it fails, the train source is not read, so only one "error: cannot read" line comes out.

The header needs authoring/avvisi.h for testi_sorgente. That header probably declares it, but that still needs a check. Both commands keep returning uscita_guasto when the result is empty. Compile can move out of the optional, and check passes it by const reference.

Tests should pin down three cases:
- When the line source is unreadable, there is exactly one error and the train source is never read.
- When only the train source fails, its error names "train".
- When both succeed, the texts arrive in line-then-train order.